Lookups into the source-info cache and into AST node children currently swallow every exception they meet. A KeyboardInterrupt, a MemoryError, or a bug raised inside a host object's own method can be cleared silently and treated as "no such entry" or "not a dotted name". Analysis then carries on with wrong results and the real error is lost. Only the failure that a lookup is expected to end in should be treated as a normal miss. Any other exception should reach the caller, so that interrupts work and real faults stay visible.

In this file, two places deal with a failed GetBodyOfScopeDirect: AnalyzeMatchingScopes and SearchForAttribsDirect. Both use a local ClearKeyError helper, which clears only a KeyError and otherwise returns false, so the caller returns -1. That part is already right. The sibling module that walks AST nodes needs the same "clear only the expected kind" test for IndexError and AttributeError, so I'm moving the helper into the shared header as ClearExpectedError, which takes the expected exception type. The two call sites here become ClearExpectedError(PyExc_KeyError). This keeps their behaviour and removes the duplicate.

The real gap in this file is FindDocStringChanges. It calls LookupDocStringLogicalInCache, which is declared to return a borrowed PyView and to never fail. That promise holds only if the underlying dict lookup swallows errors. A scope name whose hash or comparison raises, or an interrupt during the lookup, would be lost. I'm changing the lookup to return a new reference, or null with the error set. Because of that, FindDocStringChanges has to hold the result in a PyRef, check it for null, and return -1 before it branches on `added`. The lookup used to happen separately in each branch. Doing it once up front is simpler and means there is only one error check. The identity comparisons against `logical` and against Py_None still work on the owned reference. The cache's implementation and any other callers of LookupDocStringLogicalInCache still need a look, so they drop or propagate errors to match the new contract.

In the AST module, the bare PyErr_Clear calls around Const values, Getattr and CallFunc become ClearMissingChild. IsDottedNameExpr can then return -1, and its callers must tell -1 apart from 0. I also want ReportUnknownNode to let an error from the node's own repr propagate instead of replacing it with a ValueError. Tests should check that a missing scope still yields an empty search result, and that a scope name object whose __eq__ or __hash__ raises makes the doc-string update fail with that exception rather than being ignored.